The drawing canvas reaches into the file system itself. It loads pictures from a path, lists encoders by MIME type, and saves to a path through an encoder index the caller has to work out. The GDI+ and Qt backends each read files their own way. Each also keeps its own idea of which characters draw nothing, so font fallback and missing-glyph reports can disagree between platforms. I want the canvas to decode a picture from bytes and encode a bitmap to bytes in a named format (JPEG or PNG). File I/O should stay with the callers, and every backend should use one shared rule for invisible characters.

Today `GdiplusCanvas::LoadBitmap` hands a path to `GdipCreateBitmapFromFile`, then clones the whole area into a 32bpp ARGB bitmap. The clone matters because GDI+ keeps the source open and decodes lazily. `ImageEncoderMimeTypes` converts every encoder's MIME type to UTF-8, so callers can find the index they want. `SaveImage` then looks that index up again and writes straight to a path. The Qt backend reads files through its own seam with a size cap and an end-of-picture check. So opening and writing files is split across two platform layers that do it differently, and the encoder index is a fragile way to say "JPEG" or "PNG".

I'm changing the interface to take and return bytes. Decoding gets a `std::string_view` and encoding returns an optional string. Callers ask for a format by name, and `CanEncode` replaces the MIME list. On the GDI+ side, a small helper finds the first installed encoder whose MIME type matches "image/jpeg" or "image/png". Both `CanEncode` and `EncodeImage` use it, which makes `Utf8` and the index arithmetic unnecessary. The `#undef LoadBitmap` was only there because of the old method name. Once the name is gone, the undef can go too.

For decoding I wrap the bytes in `SHCreateMemStream`, which needs `<shlwapi.h>`. The project probably also has to link shlwapi, and the build setup still needs a look. Empty input is rejected up front. So is anything larger than `UINT` can hold, since the size is passed as a `UINT`. After `GdipCreateBitmapFromStream`, I keep the same clone into 32bpp ARGB, for the same reason as before: the decoded image depends on the stream while it lives, and broken data only shows up when it is actually read. I dispose of the decoded image before releasing the stream. The returned copy no longer depends on either. A failure at any point returns nothing rather than a half-built bitmap.

For encoding I save into a `CreateStreamOnHGlobal` stream that frees its memory on release. The HGLOBAL can be larger than what was written, so I take the length from `Stat`'s `cbSize` and not from the allocation size. I copy out under `GlobalLock` and `GlobalUnlock` before releasing the stream. If the encoder is missing, the stream cannot be created, or any step fails, the result is `std::nullopt`.

The invisible-character test moves into the shared header as `DrawsNothing`, and the local `InvisibleCharacter` goes away. The shared rule differs from the old one. It adds the soft hyphen, U+2028–202F and U+205F–206F. It replaces the broad "everything from U+FFF0 up" with just U+FFF9–FFFB. It does not cover surrogates. `FamilyFor` still must not probe a lone surrogate half, so it checks the U+D800–DFFF range explicitly next to `DrawsNothing`. On the Qt side, `DrawsBlank` and `MissingGlyphs` switch to the same function, which makes fallback behave alike on both backends.

Callers that used to pass paths now have to read and write the files themselves. The Qt size cap and `PictureRunsToItsEnd` check probably move to that shared reading code; that still needs a look. The recording test canvas changes to record decoded byte strings and encoded formats, and to gate encoding on a set of available formats. Tests should pin down the following:
- A form template that fails to decode is handled.
- A missing JPEG or PNG encoder is reported through `CanEncode` and an empty encode result.
- `DrawsNothing` matches its listed ranges at their edges.
- On Windows, an encode–decode round trip keeps the bitmap's size.
- Empty input decodes to nothing.